Burning a pattern into a JPEG with `captiomark-cli render` decodes the whole photo and encodes it again. Every pixel loses quality, including those far from the caption. The batch command and the KeepPhotoQuality setting are getting a way to avoid this, and render should offer the same. I want a `--keep-quality` option, with the KeepPhotoQuality setting turning it on by default. With it, render writes the JPEG from its own compressed data and encodes again only the blocks under the bricks. When a JPEG cannot be handled that way (progressive, arithmetic-coded or CMYK), the file should still be written, fully re-encoded, and render should print a notice on its output.

Right now `renderCommand` walks the arguments and picks up `--pattern`, `--output` and `--zoom`; anything that does not start with "--", or comes after the options end, is an image. For each image it calls `RenderAndSave(designer, image, {.newName = output})`, which re-encodes the whole file. None of the save options for keeping quality reach it, and render has no way to learn that a JPEG had to fall back to a full re-encode.

I start `keepQuality` from `Settings().KeepPhotoQuality`, which means including the settings header, and turn it on when the argument is exactly `--keep-quality`. It takes no value, so I test for equality, not `startsWith`, and do it before the `--zoom` branch. Something like `--keep-quality=1` then falls through to whatever the command already does with unknown options. The flag only switches the setting on. There is no way to switch it off from the command line, which matches how the batch command combines its flag with the setting.

The fallback notice goes through the save options' `onNotice` callback as a lambda that writes the text and a newline to `c.out`. That way the notice lands just before the usual "image -> output" line for the same file. I use `c.out` rather than `c.err` because a fallback is not a failure: the file is still written and the exit code stays the same. I still need to check that `RenderAndSave`'s options struct has `keepQuality` and `onNotice` members, and the field order designated initializers require. I also need to confirm it accepts `keepQuality` for non-JPEG inputs and simply ignores it there.

The usage string and help text need updating. The help text should say which JPEG kinds get re-encoded and that a notice is printed. The existing help test compares the usage prefix, so its expected string must include `[--keep-quality]`. A test should also cover these: a baseline JPEG rendered with the flag keeps its bytes unchanged outside the brick area; a progressive JPEG still renders and prints the notice; a BMP with the flag behaves as before; and the setting alone turns the behaviour on without the flag.